Post-analysis reads each source's error file only when the main thread reaches it, so the reading of files stalls processing one at a time. The error file reader should be able to accept a file's bytes already read ahead, and produce the same diagnostics it would produce reading from disk.

Right now M_InputFerrin can only be opened from a path. openFile builds an R_Reader, opens the file on disk and throws M_BadFileOpenException if that fails. It then parses the records in the same function. ErrorFileReader::processFile calls openForSourceFile, which goes straight to disk. A prefetch layer is coming that reads result files whole on worker threads, and there is no way to hand those bytes to the reader. I'll add openBytes alongside openForSourceFileWithErrorFile, plus an openFile overload that takes a string_view and points the reader at the bytes through a new R_BasicReader::openBytes. Parsing moves into a private readFile so both paths share it. The try/catch-to-null wrapper also goes into one helper, so a failure in either path still gives a null reader.

The bytes are only viewed, not copied, so they must outlive the reader. The comment in the header has to say so. In memory mode, refill must give end of file rather than EBADF, and eof, getPos and close must not treat the missing descriptor as closed. processFile should use the bytes only when the prefetched path matches the formed error filename, and otherwise read from disk. A test should check that parsing the same file both ways gives identical records. It should also check that truncated bytes still cause the read to fail.